Pressing Sign In on the title window does not really sign anyone in. It silently logs in a built-in Administrator with full access and opens the store window. Instead, it should hand over to the administrative window, which asks who is signing in. A data folder that has no agency name and access code yet should first get the installation set-up window. If that set-up is cancelled, the title window should stay exactly as it was. The title window's tests need to follow this new flow.

Today, step 6 of frmTitlePage::cmdSignIn_Click sets CurrentUserName to "Administrator" and CurrentAccessLevel to 4, logs the sign-in and opens a frmMain with WA_DeleteOnClose. The title window's tests rely on this. Their adminWindows helper collects frmMain top-level windows, and the update-check test builds its data file through SampleData::WriteDataFile. Once the title window calls EnsureInstallationConfigured and then ShowAdminWindow, these tests look for the wrong window class. Any test whose temporary data folder has no agency name and access code would also stall on the set-up window.

I will keep the tests close to what they already check and only change their premises. adminWindows will look for frmAdmin instead of frmMain. A small configure() helper will call SaveInstallation with a fixed agency name and access code and compare the result against InstallationResult::Ok. Every test that presses Sign In expecting a handover calls it: newUserOverview, the screen-size cases, upgradeInItsPlace and the update-check test. I prefer writing the installation through the real save routine over faking settings files. That way the tests exercise the same check the title window uses. In the update-check test, configure() runs after setUpdateAddress. I will assert that UpdateAddress() still returns the local server's address, which pins down that saving the installation keeps an address that is already set. The sample-data dependency goes. A single user appended with AppendUser, with a scrambled password and access level 4, gives the data file the test needs without the SampleData include.

The update-check test also gains a check on the handover itself. Nobody is signed in any more, so after the title window is gone I wait for the admin window's activatedOnce() and verify CurrentUserName is empty. That replaces the old assumption that an administrator was already in.

The new case is a fresh folder where the set-up window appears first. frmSetup runs its own event loop inside cmdSignIn_Click, so the test cannot act after the call returns. Instead, a 10 ms QTimer watches for a visible frmSetup child of the title window and cancels it. A single-shot stops the watch after 10000 ms so a missing window cannot hang the suite. After cancelling, several things must hold. The title window must still exist and be visible, and ProgramEnding must be false. No frmAdmin may be open and no message box may have appeared. FlashingButton must still be cmdSignIn, with timerFlashButton active, so the title window is in the same state as before the press. Then configure() runs and a second press must produce one admin window and hide the title.

Ordering matters here. Other tests in this class end the program, and a set-up window's event loop would return at once if ProgramEnding were already set. So I place this test before those, next to the screen-size tests, and leave a comment explaining why.

A QPointer to the title window guards the watch lambda in case the window goes away. I will also check that the other suite, which used to reach frmMain through the title window, now builds frmMain and signs the administrator in directly. That keeps its own coverage independent of the title window. The PulseColors to PulseColorPair rename in the title page does not touch these tests.